The laboratory parameter window (frmJY_SystemParam) opens far too small inside the main window. Only about five rows of parameters show, and the user has to scroll sideways to see all the columns. The user then has to resize it by hand every time. It should open large enough to show every column without horizontal scrolling and a screenful of parameter rows. It must still fit within the free area of the main window, so that it never spills past the MDI space.

Right now MainWindow::childShow wraps the form in a QMdiSubWindow, shows the form and then shows the sub-window. Nothing sets the child's size, so the MDI area gives it a default that comes from the form's generic QWidget::sizeHint. For LabParameterWindow that hint knows nothing about the table inside it. The grid therefore ends up a few rows tall and narrower than its columns.

The form is the thing that knows what it contains, so I want it to declare its own preferred size. I'll override sizeHint in LabParameterWindow and compute it around m_view through a shared grid-sizing helper, windowSizeAroundGrid, asking for roughly 12 rows with a small margin. Then childShow can resize the sub-window to its own sizeHint, bounded to the MDI viewport size. The helper keeps the logic reusable for other grid forms, and doing the resize in childShow means every child gets the same treatment. The resize has to come after form->show(), because that is when the user's saved column widths are back. Measuring earlier would size the window to the default widths. The bound covers small screens, where the hint can exceed the free area.

The test opens the form in a 1366×768 main window. It checks the viewport width against the summed header section sizes, with column 2 left out and 100 pixels added, probably because that column stretches. It checks that the viewport height is at least 12 row heights and that the sub-window fits within the MDI viewport. It also asserts that the demo has more than 12 parameters, so the height check means something.